Several writers each copy a file or stream a piece at a time with their own hand-written loop, and the Access writer still reads its whole file into memory to save it. Copying and replacement should work one way everywhere, so that any writer can save a long file without holding it, and copy failures are reported alike.

Today `copyBeside` makes a temporary file beside the target. When asked, it fills that file through its own loop: it reads 1 MiB pieces, stops at a zero read, and fails on a negative read or a short write. `renameOver` then puts the copy in place. Both sit in an anonymous namespace, so only the dBase writer can use them. The compound-file writer needs the same chunked copy with a known length, and the workbook spool needs it to the end of its device. The Jet writer is moving to pages written straight to a new file, so it will probably want `copyBeside` and `renameOver` too. I am dropping the namespace so they are declared for other files, which still needs a look at the header.

I am not keeping a private loop here. I am calling the shared helper with no size, which reads to end of file. It returns null on success, or else the device that failed, so a non-null result means failure. That covers the same cases as before: a zero read ends the copy, and a failed read or short write fails it. The thrown message keeps naming the path, not the device's error string. A test should copy a file larger than one piece and an empty file, check the bytes match, and check that an unreadable source still raises an Io error.